The layout writer and the other renderer sources don't follow the project's formatting conventions. One-line case labels with statements on the same line and over-long throw lines make them harder to read and diff. I want them reformatted to the standard style with no change in behaviour.

In the layout writer, the switch on element.kind puts the Field and Chart case labels, their writeAttribute calls and their breaks each on one line. The throw in LayoutWriter::writeFile builds the Kav::Exception message on a single line that is longer than the surrounding code. The other renderer sources have the same habits: compact case lines, long expressions, and include ordering. So this is a formatting pass, probably driven by a formatter configuration that disallows short case labels on one line and enforces a column limit. Doing it by hand in one file would not keep the tree consistent.

I will give each case label its own line, with the statement and break indented under it. I will also break the exception construction after the opening parenthesis. The Field, Expression/Chart fall-through and default branches must stay semantically identical, and so must the error message text. No tests change, because behaviour does not change. The existing writer tests should still pass unchanged.